A barcode field on a card resizes itself to the width of its bars. A long value, such as 25 digits, makes the barcode grow past the field's box and over the field beside it. This happens on the window and when the card is printed. The barcode should keep to the box its field was given. It should draw its bars inside that box, and the neighbouring field's text should stay untouched on screen and on paper.

Today the barcode label's Paint always calls FitToBarcode. That measures the rendered barcode with the label's font and resizes the control to it, so the label's width follows the value's length and not the field's layout. On paper, PaintTo fills the rectangle it is given and then calls bc.Draw at that rectangle's top-left corner. It sets no clip, so a wide barcode spills to the right onto whatever follows. I'll add a sizeToBarcode_ switch with a setter, SetSizeToBarcode. When the switch is off, FitToBarcode does nothing and Paint goes through PaintTo with the control's own client rect. Card columns will place the label with the memo's full bounds, not the label's own size, and will keep sizing off.

I'll wrap bc.Draw in a clip rather than shrink the bars, because narrower bars may stop scanning. The canvas may already be clipped to a strip of the page, so I'll intersect with the existing ClipRect. If the two don't meet, I'll use an empty rect at the label's corner. Afterwards I'll restore the outer clip, or reset it if there was none. A test should check three things: the label's bounds equal the memo's, nothing overlaps on the window, and every black fill on paper lies inside the box, with the neighbour's text to its right.